The shared fax test helper header in the faxtest namespace declares its free functions in PascalCase: RawT4Page, CodedPage, CodedLineBits and ReadPages. Elsewhere the test code is moving to lowerCamelCase for function and method names. These helpers should follow that convention so call sites read consistently.

These four helpers behave correctly: blank-line T.4 pages followed by RTC, seeded coded pages, per-line bit counts, and reading the stored pages of a fax file. Only their names stand out, because the surrounding tests are switching to lowerCamelCase. That covers makeRawFile, attach, run, drive, setStationID and parseDCS. I am only changing spelling, not signatures. The default nullptr for flags in readPages stays in the header and is not repeated in the definition. The data constants kBlank and kEnd keep their k prefix, since that marks constants and not functions.

The declarations, their definitions in the matching source file, and every call or using-declaration in the send and receive tests must all be renamed together. Otherwise linking or name lookup fails. Examples are faxtest::codedPage inside pageBytes and using faxtest::readPages. Other test files that use these helpers still need a search. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename is complete.